When many requests refresh the log proof at once, each one reads the secret store on its own. The store answers one call at a time, so these reads queue behind each other. On a busy machine the last request waits through all the earlier reads and misses its deadline. Requests with a deadline should stop piling up reads this way. Background work should keep reading on its own.

Today Refresh records changes_ under mu_, calls ReadLogProof outside the lock, then stores the result in answered_ and, if nothing changed meanwhile, in known_. Every caller does its own read. Because the store serializes calls, N concurrent callers take roughly N reads' worth of time, and the deadline of the last one runs out. A read that is already under way gives an answer just as fresh for a caller who arrives while it runs. So a caller with a deadline can wait for that read and return its answer. Adding a timeout to the store call would not help, because the queue stays the same. I tell the callers apart with BackgroundCalls::active(). Background calls have no deadline, so they neither join a shared read nor let others join theirs.

To do this I switch to a unique_lock so I can wait on a condition_variable. I track the read with shared_read_under_way_, a counter shared_reads_ended_, and shared_answer_. A waiter waits until the counter moves past the value it saw, not on the flag, because a new shared read could set the flag again before the waiter wakes. The error path must fall through the same clearing of the flag as the success path, or waiters would hang. That means replacing the early return with if/else. Tests should pin down three things: concurrent foreground callers cause a single store read and all get its status, including an error. A caller arriving after the read ends starts a new one. Background calls always read on their own.